The deflating file stream keeps its own copy of the CRC-32 loop, with its own slicing rules, beside the zip module's `Crc32Of`. The two can drift apart, and the stream's header pulls in zlib only to hold a `uLong`. Streamed writes should get the same checksum as hashing the whole content at once, from a single implementation. The unused offset on spilled data should go too.

Today `TDeflatingFileStream` seeds `crc_` with `crc32(0, Z_NULL, 0)` and stores it as `uLong`. In `Write` it feeds zlib slices of at most `1 << 30` bytes, while `Crc32Of` slices at the `uInt` maximum. `TakeContent` then narrows the value to `uint32_t`. That copy is why the header includes zlib. I want one routine that carries a CRC over more bytes. `Crc32Of` becomes that routine started from 0, which works because zlib's initial CRC is 0. The stream then keeps a plain `uint32_t crc_ = 0` and calls the shared routine, and the zlib include leaves the header. I am not adding a stateful hasher class, because a pure "continue" function is enough for both callers.

One edge: the old loop did nothing for a non-positive `n`, but a cast to `size_t` would not. I should confirm that `TFileStream::Write` never returns a negative count. Separately, `TSpilledData::Offset` is never set by this stream, so `WriteItemData` seeks to 0 for nothing. I will drop the field and the seek, and the compiler will flag any other user. A test should check that content written in several uneven pieces gets the same `Crc32` as `Crc32Of` of the whole. It should also cover empty content and the deflated output read back.